Exchange files that a host hands over are checked only for being internally consistent. An image whose header is consistent but enormous, for example 20000 by 20000 pixels, is read in full even though the same picture would be refused as too large if it came as any other image file. Such files should be refused with the same size limit that every other image gets, and the refusal should be reported as "too large" rather than as a damaged file, so the user sees why it did not open.

Right now the header check in the exchange reader returns only a yes or no. It rejects non-positive width, height or stride, fewer than three bytes per pixel, a stride shorter than width times bytes per pixel, and rows that would run past the file. Any header that passes goes straight to copying pixels, whatever its size. The ordinary image loader already refuses oversized dimensions through `CheckDimensions` (max side, max pixels), so exchange files are the one way in that skips the limit.

I will turn the check into one that returns a status. The consistency failures stay `Invalid`. Only after the rows are known to fit in the file do I ask `ImageSizeAllowed`, and I return `TooLarge` when it says no. This order keeps a garbage header with a huge height reported as invalid rather than too large. I prefer this to a separate size test at the call site, because the header is then judged in one place. The caller has to set status back to `Invalid` inside the Ok branch so later copy failures still report correctly. The document loader needs a `TooLarge` case with its own message.

The tests must pin down that a consistent oversized file really gets `TooLarge` and not `Invalid`. That only works if the file is long enough to hold the rows, so each large case carries a file size. The file is resized sparsely to the pixel offset plus stride times height. The cases are 20000×20000 (over the 2^28 pixel total), 30000×50000, and a one-row image 2^18+1 wide, which trips the per-side limit although its pixel count is small. The existing huge-height and huge-stride cases keep expecting `Invalid`.